Screen-reader users get no spoken word when a form's state changes while focus stays put, for example when a handler sets the busy mouse pointer or a result comes in. Windows need a way to speak a short text to assistive technology immediately, wherever the focus is.

Today FormWindow gives Form focusAtStart, which Form calls only when a definition has a first control to focus. Nothing can speak to assistive technology on its own. I want Form to announce a result once setMousePointer runs, so every FormWindow needs a way to announce text at once. Both back ends will build that on a helper object placed among the window's children. It must be created after every control exists, so it does not take a place among them. The focus hook fires at exactly that moment, but only when a first focus exists. So I am replacing it with controlsAdded, which always fires and takes a pointer that may be null.

The Qt window must skip setFocus when that pointer is null. The Win32 search over windowsOfControls_ already gives nullptr when nothing matches. announce takes a std::string_view, which is why the header gains its include. A test should check that controlsAdded runs exactly once, even for a window with no focusable control. It should also check that announcing before that call never happens.